The programs each keep their own copy of the command-line plumbing. Batch and report each define an identical usage-error class. The lotsizing library holds a run-failure helper that only programs need. The single-demand driver hand-writes its own try/catch ladder, and its connection-string helper lives in that program alone. I want this shared program code in one place that every program can use. The layer rule that the include test enforces must keep it strictly above the library and below every program.

The layer test now ranks platform, db, demand, planning_db and lotsizing as 0 to 4. Every other top-level source folder counts as a program at layer 5, and may not include another program's files. So code that batch, report and driver all want to share has two homes today: inside lotsizing, or copied into each program. That is why batch and report each declare their own UsageError. It is also why the batch worker's failure wording comes from a run-failure header under lotsizing. I am moving the shared pieces into a new cli folder: the usage error, a guarded-run helper that turns an exception into a Failure with a kind and text, the run-failure messages, and the connection string. The new folder only makes sense if it becomes its own library layer, and I am not widening the program rule instead. Letting programs include each other would undo the "no other program" check.

So in kLibraryLayers I am adding cli at rank 5 and raising kProgramLayer to 6. The rule stays one-directional: programs may use cli, and cli may use lotsizing and below. The header comment listing the order has to name cli between programs and lotsizing. The self-check table should pin both directions: batch including cli/usage_error.h is allowed, and lotsizing including cli/guarded_run.h is refused. Any cli source that includes a program header would then fail the main scan. The moved run-failure header's includes still need a look to be sure they respect this.